Several source files, including the tray supervisor, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and short case labels and wrapped calls are laid out differently from what the formatter produces. As a result, any formatter run or format check shows unrelated noise, and real edits get mixed up with whitespace churn in review. I want these files, the supervisor and its tests among them, to match the formatter's output exactly, with no change in behaviour.

Today the supervisor has several hand-laid spots that the formatter would rewrite. The comments after startLogged, failureLogged and gnomeTold in Supervisor::State are padded with extra spaces into a column. The NameOwnerChanged match rule in WatchWatcher is built in one long expression that, by the look of it, exceeds the line width. The kNoItem case in FallbackEnded puts its break on a separate line. The ClientOptions designated initializer in Notify is wrapped in a style the formatter does not produce. The other files have the same kinds of drift: long EXPECT lines in the supervisor tests, a lambda in ResourceManager, and property registrations in the session code.

The fix is to run the project's formatter over these files and accept its output as it is, rather than reshaping each line by hand. Hand edits would only drift again at the next formatter run. Accepting the tool's output keeps later changes clean. The cost is that a few results look a bit odd, such as the deep indent on the rule string's continuation. I take those as they come instead of fighting them with format-off markers, which would just bring back hand-kept spots.

The main edge case is the match rule string. Splitting it across lines must keep the text byte-for-byte the same: the two adjacent literals stay joined before kWatcherName and the closing quote are appended, so the rule sent to addMatch does not change. The table-like test case arrays get re-aligned only in spacing, and their values stay the same. In Classify, joining each case label with its return keeps the fall-through from kExitNoTrayManager to kExitNoDisplay, and from kExitNoItem to kExitDone, exactly as it is. The comment between those labels stays where it is.

No new tests are needed, because there is no behaviour to pin down. What matters is that everything still builds and that the existing supervisor tests pass unchanged. Those include the crash-logging and GNOME notice tests, whose expected log strings must stay identical after rewrapping. A second formatter run over these files should then produce no further changes.